The encoder picks its frame type through a bare integer on the codec context: 0 means baseline and 2 means progressive. Both the marker writer and the tests compare against those magic numbers. That is easy to get wrong and hard to read. The encoder stream tests also set fields that the encoder no longer needs to be told about.

I want the process to be a named, typed choice everywhere it is set or checked. The tests should configure the encoder only through what it actually reads. The stream test file should still build and cover restart markers and the format/script equivalence.

Today the encoder stream test fixture sets up a non-default format in a fixed way. It turns on bufferWholeImage, optimise, statisticsMode = 4 and statisticsPass = 1. It then assigns process as an int, 2 for progressive and 0 otherwise. The marker writer uses the same convention. DirectoryScans returns early unless process equals 2, and WriteFrame emits 0xC0 plus the raw process value as the SOF code. Nothing stops someone from storing a 1 or a 3 there, and a reader has to remember that 2 means progressive.

The fix I want is a scoped enumeration for the frame process, with baseline and progressive values. Choosing enumerator values that equal the old integers keeps the SOF arithmetic valid. WriteFrame then needs an explicit static_cast<int> to add it to 0xC0, which keeps the code produced the same. DirectoryScans compares against the progressive enumerator instead of 2. In the test fixture, the ternary on format picks FrameProcess::progressive for format 2 and FrameProcess::baseline for everything else, so the mapping is unchanged. I prefer this to a pair of named int constants because the compiler will then reject a stray integer assignment anywhere process is set.

While I'm here, the statisticsMode assignment in the fixture goes. If the field is gone or no longer read by the encoder, keeping it would break the build or mislead readers. I still need to check every other place that sets it. The marker writer is also losing its byte-level helpers: WriteByte, Write16, Write32 and WriteMarker. It now includes the bit writer header, where those helpers probably belong next to FlushBits. Because of that, the stream test may no longer pick up the sink declarations it relies on through an indirect include, so it includes the shell stream header directly. The reposition failure in PatchScanDirectory should raise a named message constant rather than the literal 56. Related renames, like the Huffman "spec" types becoming table definitions, only affect naming in the table tests.

Several tests leave this file. These are the colour header check at quality five, the grey one-table-of-each-kind check, the worked quantiser values, the every-quality readback sweep, and the progressive directory offsets test. Four of them fix exact header bytes, APPE layout and DQT contents, which makes them brittle against header restructuring. I still need to confirm where that coverage lives afterwards. The quantiser values in particular should still be pinned somewhere, and the encoder tables test's header comment still claims the worked quantisers come out exactly. I must not quietly lose the directory check either, since it is the only one that verifies PatchScanDirectory's offsets land on real markers.

Edge cases come down to the enum's values. If baseline and progressive do not keep 0 and 2, the SOF code shifts and the Count(0xC2) expectation in the format/script test fails. That makes that test a good guard. Restart marker wrapping after seven is untouched by this work and should still pass as before.

The tests that remain should pin a few things. Format 2 with a script yields exactly one 0xC2 frame and one DHT holding every table. Every format and script combination codes the same coefficients. A ten-MCU image with restart interval 1 cycles its RST markers modulo eight. Together these show that the typed process reaches the SOF byte correctly and that the relocated byte writers still frame markers properly.